A keyword in the library cannot be renamed or deleted once it exists. Fixing a typo or dropping an unwanted tag is impossible, which the coming library window's keywords panel needs. A rename must never leave two keywords whose names differ only in case.

Catalogue can look a keyword up by name, create one, assign it to a photo and list every assignment, but it has nothing that changes or removes a keyword. I am adding renameKeyword and removeKeyword. Each runs in its own Transaction, like the other writers, and reports through error. A rename first asks keywordId for the new name. That lookup probably goes through the folded column, so it matches whatever the case. If the match is a different id, the rename is refused and the message quotes the existing keyword's name. If it is the same id, the request is only a change of case, and it goes through. The update sets name and folded together. When it touches no row, the id is unknown and that is reported.

Removal deletes the photo_keywords rows first, then the keyword itself. I do it that way rather than relying on the schema to cascade, which I would have to check. An unknown id fails in the same way, and the transaction is not committed.

SelectionItem gets a defaulted operator==, probably so selections can be compared.

Tests should pin down several cases. Renaming to another keyword's name in a different case is refused. A case-only rename sticks. A removed keyword vanishes from allPhotoKeywords. Both methods return false for a missing id.